The crash-recovery recording file fails quietly. If the disk fills or a write fails mid-recording, nothing tells the caller, so the user may believe audio is being kept when it is not. At startup, recovery trusts whatever sits in the recovery folder: it follows links, rewrites headers of files that are not our WAV recordings, and can race another file for the target name in BL. I want each failure reported to the caller, with a full disk told apart from other errors. Recovery should never replace an existing file, and anything odd should be moved aside rather than touched.

Right now RecoveryFile::open returns a bool and creates its path with O_TRUNC. Any truncation of an existing file with that name goes unnoticed, and two recordings started in the same second by one process would share a name. The errors from append and sync are only logged through qCInfo, so the recorder keeps going with a recovery file that is missing data. write_all_at treats a zero-byte pwrite and EINTR the same as a hard error and does not set errno for the zero case. That leaves errno meaningless for the caller. I'm changing open, append and sync to return Status, with an io_failure helper that maps ENOSPC and EDQUOT to ErrorKind::DiskFull so the UI can say the disk is full. Once a write fails I set a broken_ flag. Later appends are then refused, and sync still reports the file as incomplete even after it has rewritten the header. close ignores the result of sync on purpose. Every caller of these three functions probably needs a look now that they return Status.

For creation I use safe_file::create_new, which creates the file new instead of truncating an existing one. I try numbered names while the base name is taken. The header is written and flushed with fdatasync before open reports success, and a file that cannot be locked or written is removed.

The recovery pass has more problems. It lists only QDir::Files, opens each entry with plain O_RDWR and takes the size from QFileInfo. If pread at offset 32 fails, repair_header quietly uses a block alignment of 2. It also writes lengths into any file that matches the name pattern, whether or not the file is a PCM WAV. The data length is never clamped, so a very large file would have its length truncated when cast to uint32. I list every entry type, including hidden and system ones. I open through safe_file::open_in_place. Anything that is not a regular file goes to a separate damaged folder under the cache directory, and so does any file whose first 44 bytes fail is_plain_pcm_header. repair_header then uses the block alignment from the header it has already checked and clamps the data length to 0xFFFFFFFF minus 36. I also trim the stamp at the first dot, which probably matters for names that have no pid part. Only a file of exactly 44 bytes counts as empty and is deleted. A shorter file fails the header read and is set aside instead.

For the move, free_name_in_bl checks whether a name exists and then calls QFile::rename, and another file can take the name between those two steps. A check before every rename would leave that gap. So I use renameat2 with RENAME_NOREPLACE and step through numbered names on EEXIST. I fall back to a look-then-rename only when the file system answers EINVAL, and I stop after a bounded number of tries.

QFile::rename used to cover moves across file systems by copying. renameat2 fails with EXDEV there, so copy_into_bl reads from the descriptor that is already open and locked and writes the copy through safe_file::Writer. Only after commit does it unlink the original. Entries go into the evidence manifest only after a file has really landed in BL.

Tests should cover several cases. A full disk should come back as DiskFull from append or sync. Two opens in the same second should produce distinct files. A link or a folder named like a recording should end up in damaged with its target untouched, and so should a non-WAV file. A header-only file should be deleted. An existing recovered name in BL must never be overwritten. A copy across file systems should leave exactly one file in BL and remove the original.